The saturation check's sequencing and state currently live inside the saturation page form. That page is the only place a check can run, and tests have to read the form's own fields. The check should run from a reusable component that both the page and a command-line tool can drive. Tests and callers should see its pass and end state through that component, with behaviour unchanged.

Right now the pause test reads fmSaturation->pass directly, and the real-time tests compare fmSaturation->lastRunEnd against TfmSaturation::RunEnd. The run logic sits in the form. That means row setup, the two levels per row (the calibrated level and 20 levels lower), the probe waits and the end state can't be reused outside the GUI. I'm moving that logic into a CSaturationRun object. It owns the pass and end state and exposes them through Pass() and End(), with the shared zuva RunEnd enum. The page keeps a run pointer and delegates to it. I'm doing this as one extraction instead of keeping the fields on the form and mirroring them, so there is a single source of truth for the state.

In the same pass, widget headers move from app/ to widgets/, so this test's includes have to be updated. The pause test has to pin down the pause behaviour on the new object. Before pausing, Pass() is 0. After resume it is back to 1, which means the row is measured again from its first pass. Saturation must still end up non-null once the run is driven.